namazu does not always answer in English. Under LANG=C, or when ja_JP.eucJP is not generated, its frame is English. Once the Japanese locale is available, gettext makes namazu write that frame in Japanese, encoded in EUC-JP. Today the result reading only knows the English texts. With a Japanese frame, words namazu ignored for too many hits or matches go unreported. The hit total, the "no document" line and the references line are also missed. Both forms should be read alike, and a locked index should be detected in either language.

Today the references line is found by looking for a line that begins with "References:". That helper returns the whole line, label included, and the ignore markers it is searched for are the two English parenthesised texts. Nothing reads the total count or the "No document matching your query." line. When namazu runs with a usable ja_JP.eucJP, the Japanese label and markers never match, so WordsIgnoredByNamazu silently returns nothing. The environment is about to gain a LOCPATH pointing at a generated locale, so that case stops being rare. The recorded plain-loc-* results are exactly this Japanese frame.

I would rather not add a Japanese twin of each scanning helper. I will gather namazu's frame in one pass into a small NamazuFrame. It holds whether a references line was seen, that line's text after the label and trimmed, the total (-1 when absent), and whether a no-document line occurs. Each item comes from a small table holding the English text and its EUC-JP form, with the Japanese in a comment. WordsIgnoredByNamazu then takes its line from the frame, and the Japanese marker texts simply join kMarkers with the same IgnoredReason values. The tables are byte strings rather than UTF-8 literals because namazu writes EUC-JP and the result file is searched raw.

The old helper is generalised into one that takes a label and reports whether it was found. An empty references line is distinct from no line at all, so an out-flag is needed. The label may sit at the very start of the text or after a newline. The part after the label runs to the next newline, and a trailing '\r' is dropped so CRLF output reads the same. Because the label is now cut off, WordBefore still finds its "[" inside the remaining "[ WORD: N ]" text.

Reading the total needs more care. The English form is "Total N documents matching your query." and the Japanese has text both before and after N. In HTML output N is wrapped in "<!-- HIT -->" comments. So for each form I look for every occurrence of the leading text and try to take a count. The count may sit inside those comments, on either side. I accept it only if the trailing text follows at once, which keeps a stray "Total " elsewhere from being taken. Digits are capped at nine so the int cannot overflow. A missing number yields -1 and the search moves on to the next occurrence. Once a total is found, later occurrences and forms are skipped.

For the locked index, namazu writes "(The index is locked for maintenance)" where the references would be. NamazuSaysIndexLocked checks the English text and the EUC-JP bytes. It also checks the phrase as a plain literal, which is probably UTF-8 as the source is stored, in case the output was already converted. SearchRun will read the head of the result file and set outcome.indexLocked from it. The header declares the struct and function, and the real-program test accepts either language's total line.

Tests should cover both languages. The recorded plain-loc-* files must give the same hits and view colouring as the English ones. The frame reader needs its own checks: reading references with and without the label at file start, CRLF endings, a total with and without the HIT comments, a "Total " that is not followed by a count, the no-document line in both languages, and both Japanese ignore markers producing the right IgnoredReason.